Listing orders as JSON builds a whole JSON object for every row and then serializes it, which is wasteful on long lists. Each row should still come out as one valid JSON line, whatever the cells hold: quotes, backslashes, control bytes or Chinese text.

Right now `run_list` writes each JSON line as `json_line(row_object(columns, row))`. `row_object` fills a `Json::object()` with one entry per column, converting each GBK cell through `json_text` (`gbk_to_utf8`), and `json_line` dumps it with replacement error handling. That is a heap-heavy round trip per row just to produce a flat object of strings. I plan to write the line directly with `row_json_line`. The column keys are plain ASCII words, so they need no escaping. Cell text comes out of `gbk_to_utf8` as valid UTF-8, so only `"`, `\`, bytes below 0x20 and 0x7f need escapes. Control bytes become `\u00XX`. Missing cells, when the row is shorter than the column list, become empty strings. `row_object` goes away, and `run_list` switches to the new call.

The test should parse the output with the real JSON parser. It should confirm that a cell holding quotes, a backslash, tab, CR, LF and \x01 reads back unchanged, that a GBK member name reads back as UTF-8 "张伟", and that all 26 columns are present. It should also check the start of `tsv_row` for the same row, so I can see how TSV turns tabs and line breaks into spaces and keeps the other bytes.